The R backend cannot yet write several functions and one text test that the other backends are gaining. These are `any_yes`, `all_yes`, `exponential`, `date_text`, `quotient_remainder`, `whole_quotient`, `round_nearest`, `part_of_text`, raising to a power, and matching text against a wildcard pattern. A program using any of them cannot be turned into R. Each must give the same answers in R as in SQL, polars and PySpark. That includes missing values, negative operands, division by zero, exact halves when rounding, and zero-length text pieces, so that switching backends never changes a result.

The R value writer maps each function to a template in `kSpellings` that `fill_holes` fills with the written arguments. `call_text` handles the few functions that need more than a template, such as `replace_text` and `split_text`. It also wraps the first argument of domain-limited functions like `square_root` and the logarithms so that out-of-domain input becomes `NA_real_`, and it makes the divisor of `remainder` missing when that divisor might be zero. In the `TextTest` visitor, starts, ends and contains are handled, but there is no case for the new `Matches` operator, so a program that uses it cannot be written to R.

Most of the new functions fit the template table. `exponential` becomes `exp`, `date_text` becomes `format`, and `whole_quotient` becomes `trunc` of the division. `any_yes` and `all_yes` become `any` and `all` with `na.rm = TRUE`. That gives no on an empty or all-missing group for `any_yes` and yes for `all_yes`, which is what the PySpark spellings force with `coalesce` and what polars does on its own. The remainder is subtler. R's `%%` takes the divisor's sign, but the quotient-remainder pair has to agree with a truncating quotient, so the remainder must take the dividend's sign. I write it as `sign(a) * (abs(a) %% abs(b))` rather than adding another special case in `call_text`. The table grows from 44 to 50 entries. The old zero-divisor check named `remainder` alone; it should now ask `divides_by_second`, which probably covers all three division-like functions, so none of them returns Inf or NaN where SQL would return missing.

Raising to a power cannot be a plain template. R gives `NA^0` and `1^NA` as 1, and overflow or a negative base with a fractional exponent gives Inf or NaN. The other backends treat all of these as missing. So for any function that `may_answer_non_finite` reports, I wrap the operation in a small lambda over `as.numeric` operands. It returns `NA_real_` when either input is missing or the result is not finite. Handling the missing inputs inside the lambda avoids a second pass over the arguments.

`round_nearest` must match the other backends bit for bit, so every writer uses the arithmetic from `plan/nearest_rounding`. That arithmetic scales the absolute value, adds a small nudge proportional to it plus one half, floors the result, and divides back. It puts the sign back afterwards, and values whose scaled size is at or above `unrounded_from` are left alone because they are already exact. In R I bind the value once with a lambda so `s` and `r` are computed a single time. I use `if_else` to stay vectorised and type-strict, matching the SQL `CASE`.

`part_of_text` relies on `stringr::str_sub` counting inclusive positions from 1. The end is `start + length - 1`, so a length of 0 ends just before the start and yields empty text. When the length is omitted, I leave the end off so the rest of the text is taken. For `Matches`, I turn the wildcard pattern into a regex with `wildcard_regex` and anchor it with `^` and `\z`, so the whole text must match. `(?s)` lets `.` span line breaks. This is the same regex the polars writer builds, and I pass it through `r_text` and `stringr::regex`. The pattern has to be literal `Text`, as in the other writers.

Tests should cover several cases. `quotient_remainder(-7, 2)` should give -1 and `whole_quotient(-7, 2)` should give -3, and a zero divisor should give missing for both. Power should be missing for `NA^0` and for overflow. Rounding should send exact halves away from zero for negative numbers too, and should leave huge values unchanged. `part_of_text` should give empty text for length 0 and the tail when the length is left out. A wildcard match should fail on a partial match and succeed across a newline. `any_yes` and `all_yes` should be checked over all-missing groups.